When output goes to standard output (the path is "-"), write, read-back and commit failures produce messages like "cannot write -: No space left on device". A literal "-" tells the user nothing. The MP3 writer already says "standard output" in its own message, but the generic file errors and the encoder errors do not. Every error about the output should name it the same way: the path for a real file, "standard output" when streaming. Users piping output should be able to see which destination failed.

Right now every failure path in OutputFile builds its message from m_path directly. That covers write, writeAt, readAt, the bad-descriptor check and the close in commit, the fsync/close pair, and the final rename. When the user streams with "-", the message reads "cannot write -: …". SndfileWriter has one spot, the MP3-not-seekable check, that maps "-" to "standard output" by hand. Its other messages use m_file.path() raw. The output gets named in two different ways depending on which code path fails.

I'm fixing this by giving the class a single helper, name(), next to path(). It returns "standard output" for "-" and the path otherwise, and every message-building site in OutputFile goes through it. I'm keeping path() as is, because other code probably uses it for real filesystem work, and a friendly label there would be wrong. The rename and unlink in commit keep using m_tempPath and m_finalPath. Only the text changes. Some branches, like the rename failure, only run in the temp-file case and so never apply to standard output. Using name() there anyway keeps things uniform and costs nothing.

The SndfileWriter messages need a related fix. Its I/O callbacks go through OutputFile, so ioError probably already holds a full message such as "cannot write standard output: …". Wrapping that in another "cannot write <path>: " prefix doubles it. So when ioError is set, I pass it through unchanged. Only when libsndfile fails on its own do I build "cannot write " plus name() plus sf_strerror or sf_error_number. The MP3 check collapses to m_file.name(). I still need to confirm that every path which sets ioError produces a complete sentence.

Tests should pin two things. A failing write to "-" must produce text containing "standard output" and not "-:". An error that comes from ioError must appear exactly once, with no repeated prefix. Separately, a mapping case in the format table now expects tags for book.mp3, noted as ID3v1 as libsndfile writes it. That case stands on its own, apart from the message wording.